Parts of the source do not follow the project's formatting rules. Several lines in the sitemap and XML text helpers run past the column limit. Elsewhere, short one-line function bodies, stacked case labels and constructor initialiser lists are laid out by hand in differing styles. Every later change picks up unrelated whitespace noise, and reviewers have to scroll sideways to read conditions. The whole tree should match what the agreed formatter produces, so that formatting stops showing up in reviews. Behaviour must stay exactly as it is: this is layout only.

Several statements in this file are written as single long lines that overrun the column limit. In decodeText, the entity-name view is picked with a conditional. The from_chars call that reads a numeric character reference is another. In elementText, the CDATA slice is taken with its own conditional. The time sum in ParseSitemapDate is wrapped, but at an odd spot. LooksGzipped tests the two magic bytes in one long return. None of this is wrong, but it shows these lines were formatted by hand and never run through the formatter.

I don't want to hand-wrap these lines. I'll run the formatter over every file so the layout comes from one set of rules. That is why the other files change in the same sweep. Bodies such as isSeparator and the LinkRecord accessors get their own lines. The case labels in replaceUnsafeCharacters go one per line. The LinkRecord constructor's initialisers take trailing commas. Some calls that were wrapped by hand, such as the snprintf calls, get joined back onto one line because they now fit. Hand-wrapping only this file would leave those inconsistencies behind and get reverted the next time someone runs the tool.

What I need to check is that the tool only moves whitespace. Long assignments break after the equals sign, except the time sum in ParseSitemapDate, which breaks before a +. Long conditions break before && and long sums before +, and operand order never changes. In ParseSitemapDate the terms stay the same: date, hours, minutes with offsetMinutes subtracted, then seconds. Only the line break moves, so the sum is unchanged. The comments, such as the note about NUL in a URL and the 2262 file-time limit, must come through intact. The init-statement inside the if in setUrl also has to keep its meaning after it is rewrapped.

No new behaviour needs testing. The existing tests for entity decoding, CDATA extraction, sitemap date parsing and gzip detection should pass unchanged; if any of them moves, the formatter did more than layout. It is probably also worth running the formatter once more after the sweep to confirm it reports nothing left to change, so the tree stays settled.